The NSUnarchiver interface has no way to rename classes while reading old archives. Tiger-era code that maps an archived class name to a current one, globally or for one unarchiver, therefore fails to compile. It needs decodeClassName:asClassName: and classNameDecodedForArchiveClassName: in both class and instance forms.

Today the NSUnarchiver interface, which probably carries the API_DEPRECATED marking for macOS 10.0 to 10.13, declares only the atEnd property and the two convenience constructors, unarchiveObjectWithData: and unarchiveObjectWithFile:. The Tiger-era notes application sample is being extended to cover classes renamed in old archives. It needs the renaming calls to exist. I am adding both the class-method and instance-method forms of the setter and the query. The class form sets a mapping for every unarchiver, and the instance form applies only to one object. Old code uses either one, so declaring only one form would still leave some callers broken.

The methods go inside the existing interface, before @end and within the NS_ASSUME_NONNULL region. That way the archive name, the true name and the returned class name are all nonnull, and the methods sit under the same deprecation as the rest of the interface. I am not adding a separate availability marker. A test should compile a 10.4-era program that calls each of the four selectors and check that they all resolve with NSString arguments and an NSString result.